In the measurement import dialog, a new file chosen for one driver slot only takes effect when the whole dialog is confirmed, and confirming reads every slot again. Clearing a slot leaves its curve on screen until OK is pressed. A user should be able to import or clear a single slot and see the result at once. A slot that fails to read must go flat and report its own error, and the other slots must stay as they are. If the shared reference level or file layout has changed, every slot should still be read again.

Right now `ImportMeasurements` is the only way in. It calls `curves.ClearAll()`, works out a usable reference level once with `MeasurementImportSettings::UsableReferenceLevel`, and passes it into `SlotReader::Read(slot, referenceLevel)` for each slot. The out-of-memory handling sits inline in that loop. It catches `std::bad_alloc`, clears the half-written row, marks that slot and every later one `NotRead`, shows `kOutOfMemory`, and stops. None of this can be reused for a single slot. The level is computed outside the reader, and the memory guard is tied to the loop.

My plan is to move the level computation into `Read`, so the reader works it out from `settings.ReferenceLevel` itself, and to wrap the guard in a reader method, `ReadGuarded`. On `bad_alloc` it clears the slot's row, shows the single out-of-memory message, and returns `NotRead`. The loop in `ImportMeasurements` then calls `ReadGuarded` for each slot. When a slot comes back `NotRead`, it marks the slots after it `NotRead` and stops. The outcome is the same as before: one message, the failing row flat, the later rows left flat by the earlier `ClearAll`.

A new `ImportMeasurementSlot(settings, slot, curves, messages)` builds a reader, clears only that row so a failed read leaves no stale value, and returns `ReadGuarded(slot)`. An out-of-range slot returns `Empty` without touching anything. I could have the controller always call `ImportMeasurements` instead, but that rereads every file. A file that has since moved would wipe a good curve. Deciding when all slots need reading belongs to the controller. There, `ImportSlot` compares the stored `ImportFileType` and `ReferenceLevel` with the dialog's values and runs the full import only if either one differs. `ClearSlot` clears the path, the stored setting, and the row right away, then triggers a redraw. `ChooseFile` also gains a length check against `kMaxPathLength`, because the configuration keeps a path in a fixed field.

The tests should cover several cases. A damaged file in slot 2 returns `BadData`, shows a message naming the file and line, leaves slot 2's row flat, and leaves slot 1 at its old value even after slot 1's file has been deleted. A changed reference level forces a full reread, so the deleted slot 1 comes back `Unreadable`. Clear flattens only its own row and redraws once. A path one character over the limit is refused with the exact message text, and a path at the limit is accepted.